Saving an item's address writes a temporary file next to the address file and renames it into place. If something already exists under that temporary name, such as a symbolic link, the write follows it and overwrites whatever it points to. The temporary file should always be a new file, and anything already there should be left untouched.

Right now `save_address` builds `path + ".tmp"` and opens it with `file_open(..., "wb")`. That is plain fopen, which truncates an existing file and follows a symbolic link to its target. So a leftover file or a link at that name gets written through. I want a primitive that refuses a name that is already taken, even when it is a dangling or live link. It should report EEXIST so the caller can tell "taken" apart from real failures. The mode stays 0666 before umask, so the permissions match what fopen gives today. Deleting the stale `.tmp` first is not a good fix: it removes something I did not create, and the name can reappear between the delete and the open. Instead I try the next name, `.N.tmp`, and keep the GBK-to-native path conversion.

A second function picks free names and returns the chosen one through an out parameter. `save_address` needs that name to rename the file afterwards. The test plants a link at `.tmp` pointing to a victim file and a plain file at `.1.tmp`. It expects `.2.tmp` to be chosen and the victim's contents to be unchanged. It also checks that creating the linked name fails with EEXIST and that the new file's mode is 0666 masked by the current umask.